The duplicate/file-hog search keeps its large-file sort directions in a process-wide static, and the window reads its mode from the shell through a global lookup. As a result the tests have to reset hidden state by hand in SetUp, and one test's "&Name" or "&Size" direction can leak into the next. The window should be told its mode and the sort directions it works with by whoever opens it. The directions should still last for the whole run, but they should be owned explicitly, so that the tests and tools can each use a fresh, isolated set.

Right now `sortDirections()` returns a function-local static `SortDirections`. `Search::fillGrid` writes `size = SortDirection(false)` into it after a file-hog search, and `sortHogGrid` calls `of(command).take()` on it, which reads the current direction and flips it. `TfrmDup` gets its mode from `dups::currentMode()`, which asks `shell::duplicateMode()`. It asks once in the constructor and again in `FormShow`. So two pieces of hidden global state drive the window. The window tests have to reset the static and call `shell::setDuplicateMode` in SetUp and TearDown. The search test sets `sortDirections().name` on the global before sorting, because, as its own comment says, that direction carries over between searches.

I plan to drop the accessor and the mode lookup, and have callers pass a `SortDirections&` into `fillGrid` and `sortHogGrid`. `TfrmDup` then takes the parent, the mode and a reference to the directions. It keeps a const mode and the reference. `FormShow` no longer re-reads the mode, so a window's mode is fixed once it is made. I am passing a reference rather than letting each window own a copy because the directions are meant to outlive one window and last for the whole run. The main window, which probably owns them now, has to hand in the same object every time. The shell include in the search code goes away too, since the mode no longer comes from there.

Other callers need to follow. The window's `scanFinished` and `sortGrid` pass `m_sortDirections`. The command-line search helper makes a local `SortDirections` for each search. The main window's construction of `TfrmDup` still needs a look: it has to supply the mode it used to expose through `shell::duplicateMode()`, plus a directions object that lives long enough. In the header a forward declaration of `SortDirections` is enough before `Search`.

The search test fixture gets its own `directions` member. That should pin down three things. First, after `fillGrid` the next "&Size" sorts smallest first and the one after that largest first. Second, setting the fixture's `name` direction makes "&Name" go A to Z. Third, marks survive a name sort. The window fixture holds `mode` and `sorts` members and builds each window with them, so no test depends on global reset order any more.